The gradient swatch in the options has no way to learn which colours a gradient will really produce. It has to guess, so it can disagree with the generated code. That happens most with multicolour stops, OkLab blending and the rainbow. I want the swatch to show exactly the colours the generator would put on a text of that many letters, for every gradient type and blend. The stops should sit at both ends.

Today the generator works out each letter's colour through `LetterColours`. It is built from the formatting state, the gradient options and the letter counts, and `next(p)` gives the colour for position p. Any preview that wants to draw the gradient would have to redo that arithmetic on its own. That copy would drift as soon as the OkLab mixing, the multicolour stops or the rainbow hue range changed. The sound approach is a small free function next to `LetterColours` that builds one with `count` for both counts and collects `next(p)` for p from 1 to `count`. That way the swatch and the generator share one source of truth. I declare it in the header beside `RainbowColour`, with a comment saying it is what a swatch shows.

The test has to pin that equivalence down rather than any particular colours. For the default two-colour gradient, two-colour OkLab, three stops in RGB, four stops in OkLab and a 30–300 rainbow, I compare the row against the colour tags that `GenerateCode` emits for a string of n 'x' letters. The state has the gradient switched on with distinct start and end colours. The edge cases are n of 0, 1 and 2, plus a larger 310. Zero has to give an empty row, and one letter must not divide by zero. I also check that a multicolour OkLab row of 310 starts on its first stop and ends on its last, so the swatch's ends match the chosen stops.